The overlay windows float above everything, including the program's own dialogs and other windows. When one of those windows lies under an overlay, the overlay's picture covers it and swallows clicks meant for it, so the window can't be used. The overlay should instead show nothing and take no clicks wherever another shown window of the program lies, and keep doing so as either of them moves or resizes. Once that window is hidden, the overlay should show there again. Other overlays, and windows that exist but are not shown, should not cut into it.

Today an overlay draws its picture through its mask. Where the mask marks a pixel as shape, `Shown()` has it opaque and the widget's `mask()` contains it. Everything else is transparent and outside the mask. The existing test already checks that a shape shrinking across redraws and resizes leaves the rest transparent. Nothing in that path looks at other windows, though. Because the overlay is kept above other windows, a dialog the program opens under it is covered both visually and for input. That is the real problem: the overlay's shape only reflects its own picture and mask.

What I want is a second subtraction from the shape. It is the union of the geometries of the program's other shown top-level windows, intersected with the overlay's own rectangle and taken into overlay-local coordinates. That region has to be cleared in the shown image and left out of the widget mask. I considered fixing the stacking instead, by lowering the overlay or raising dialogs. That leaves the result to the window manager, and it probably defeats the reason overlays stay on top. Clipping the overlay itself gives the same result everywhere, and it can be checked through `Shown()` and `mask()`.

Because window geometry changes asynchronously, the overlay has to hear about other windows being shown, moved, resized and hidden, probably through an application-wide event filter. It then recomputes on the following turn of the event loop. Its own `Move` must trigger the same recomputation. Other overlays have to be excluded, otherwise two overlapping overlays would erase each other. Windows that are not visible must be ignored even if their geometry overlaps. Clipping matters too: a dialog that extends past the overlay's edge should only remove the part inside it.

The test builds a 40×30 overlay at (10,20) whose mask is fully opaque. It adds a large second overlay, an unshown widget covering the first overlay exactly, and a frameless 10×8 dialog at (20,25). After a few `processEvents` turns, every pixel and mask point must be hidden exactly inside the expected local rectangle and shown elsewhere. The sequence is: start, which gives (10,5,10,8); the dialog moved half outside, giving (35,20,5,8); the overlay moved, giving (5,0,10,8); the dialog resized, giving (5,0,12,3); and the dialog hidden, which gives nothing hidden. The test needs `QWidget` included.